The mail-sending tests have grown uneven and heavier than they need to be. Only the message-content test switches to the Italian locale, and it does so by hand, so every other test picks up whatever locale the machine has. Some rows repeat what neighbouring rows already prove. The OAuth rows type in every address and scope by hand instead of using a provider preset the way users do. A few checks are written in roundabout ways. I want the suite shorter and more even, with every behaviour it pins still covered once and clearly.

Today the test class sets TZ to Europe/Rome once at start-up, but the locale is only changed inside the message-content test. There it saves a default QLocale, switches to Italian, builds the content and restores the old default. Every other test runs in the machine's locale. So a test that formats a month or day name could pass in English on one machine and fail on another. Our users are Italian, so I set QLocale::setDefault to Italian/Italy in the init slot next to the time zone. Then the save and restore in the content test is not needed, and its QTEST can compare MessageContent directly.

smtpSetting has two halves. The data rows check host parsing with the default port. A lambda inside the test body then checks four ports for different Security words, comparing two QLists. That second half is really more data rows. I add a security column to the rows instead. "bare host" gets " none" with a leading blank, the bracketed IPv6 with a port gets "tls" and keeps 2525, the bare IPv6 gets "StartTLS" and expects 587, and a new "[::1]" row with "tls " expects 465. That keeps the blanks and the mixed case that Security is parsed with. The refused rows pass "none". Every row now goes through DefaultPort(*ParseSecurity(security)). The check that "ssl" and "" are refused stays as it is.

Some rows repeat one another. There are two STARTTLS-missing rows. The one where the greeting line alone says STARTTLS already proves that the check waits for the end of the EHLO reply. So I keep that one under a clearer name and give it the full error text, and drop the plain "not offered" row. The XOAUTH2 renewal row covers the same refresh path as the OAUTHBEARER rows. With it gone, the queued line q and the MAIL FROM bytes are no longer used, and the comment becomes "held for the user". In the scripted-server loop the 451 rows go the same way as the 421 ones, so I drop them. I also drop the unknown-host row, whose result depends on Qt's host-name check and not on our code. The may string moves out of the loop because it does not change per step.

For OAuth, the rows set provider "custom" plus an authorize URL, a token URL and a scope by hand. I switch to the "microsoft" preset, which supplies those itself, and keep "custom" only for the "-" token case, where there is no client id. I still need to check that the preset fills what the token refresh needs in these rows.

Smaller clean-ups. statusLines uses rig.outbox directly instead of a local alias. messageId folds uid and from into one QStringList column. The folding test checks the whole encoded header against one regular expression: encoded words of at most 63 base64 characters, joined by CRLF plus a space. Then it decodes word by word, since a character split across two words would not come back. This is stricter than the old per-word loop, because it also requires at least one fold.

LogText on MailRig is used in only two places. One is an exact send-log comparison after the server closes early, which the listed lines already cover, so I drop it. The other counts CRLFs in scriptedServer, and there I call ReadFile(rig.sendLog.Path()) and remove the helper. All the remaining rows should still pass under the fixed Italian locale.